The resource tests treat two different situations the same way. When the MinGW windres cross tool is missing, the version-record tests skip, which is fine. But when windres is installed and the resource script fails to compile, the tests also just skip, and only a warning goes to the log. A broken version record therefore slips through unnoticed. A compile failure with the tools present should fail the test run and show windres's error output. The skip message should say the tool is not installed and name the Debian package that provides it.

Right now initTestCase runs windres on ORSETA_RC into a temporary .res file. If the process finishes within 60000 ms with exit code 0, it reads the file into res. Any other outcome ends in a qWarning with the error string and stderr, and res stays empty. versionRecord and versionNumbers then see the empty res and call QSKIP with "could not compile the version record". A missing binary and a real syntax error in the .rc end up on the same path, and the second one is the case that matters.

I want to separate the two before starting the process. If QFileInfo on ORSETA_WINDRES says the path is not executable, initTestCase returns early with res empty, and the later tests skip as they do now. Past that check, a failed or timed-out windres becomes a QVERIFY2 failure whose message holds the error string plus stderr. Using the exit code alone can't tell "not found" apart from "failed", and parsing QProcess's error enum for FailedToStart is also possible. An explicit executable check is clearer, though, and it keeps a failed start on an existing tool counted as a failure. One edge case: ORSETA_WINDRES has to be a full path for isExecutable to mean anything. It probably comes from the build system, and I should confirm that it resolves to an absolute path. Otherwise the check would skip even when the tool is on PATH. QFileInfo needs its own include.

Because the skip path now only happens when the tool is absent, the QSKIP text in both tests should say it is not installed and point to binutils-mingw-w64-x86-64. To check this by hand, I would run once without the tool and expect skips, then run once with a deliberately broken .rc and expect initTestCase to fail and show the stderr.